Several lines in the command helpers run past the project's line-length limit, including the winding-current expression in windingCurrentCode and the one-line fifoSlopeArgument. The same long lines turn up across the library and its tools. They should be rewrapped to the common style so a formatting check passes cleanly. Behaviour must stay exactly the same.

In this header, windingCurrentCode computes its code in one long statement that multiplies the milliamps by 624640, 0.4, 1/2200 and 0.001 in long double. The comment above it says the factors are multiplied in that order so that the codes match the boards' calibration (50 mA gives 5, 1000 mA gives 113, 2000 mA gives 227). fifoSlopeArgument is a single-line function with its body inline. Both lines go past the column limit the rest of the code is being wrapped to, and the other files get the same treatment, such as breaking after '=' and re-indenting case labels.

I will only break lines. The multiplication stays one expression with the same operand order and the same grouping, so the extended-precision result and the truncation after the 255 and 0 clamps do not change. I will not reorder or fold the constants to shorten the line, because that could move a code off calibration. fifoSlopeArgument keeps its negative-slope mapping to 256 + slope and simply moves to a braced body. A constexpr check or test should confirm the three quoted current codes and that slopes -1 and -256 map to 255 and 0.